Setup treats every integration attempt as either success or failure. When the machine-wide keys cannot be written, a confirmed setup carries on as if it worked and nothing is integrated. The user is not told, and the run does not report a failure. Setup should tell apart "nothing could be written" from "only the file class keys were refused". In the first case it should fall back to a per-user install, and if that also fails it should say so.

Today ApplyIntegration returns a bool. It returns false both when RegisterAppPaths fails, which happens before anything is written, and when RegisterProgIds fails, which happens after shell extensions and associations are already in place. ConfirmIntegrationChoices throws the result away, so the dialog flow cannot react. I'm changing the return type to a three-way result: Applied, Denied for the App Paths refusal, and ClassKeysDenied for the later refusal. Only Denied guarantees a clean slate, so only Denied may safely trigger a retry under InstallScope::User. A retry after ClassKeysDenied would duplicate partial writes. If the retry is also Denied, I set the failed exit code, record a notice, show a message box unless the run is Silent, and report failure back to OnCommand, which ends the dialog with 0 and a new Failed outcome. ClassKeysDenied still counts as confirmed, as before.

Every caller has to move to the enum. That means the console entry point, which now compares against Applied, and the integration tests. The tests should pin the exact values: Applied for the full apply-and-remove run and for the installer-package case, and Denied when App Paths access is missing. That last test must also check that the registry and the folders stay untouched and the group buffer is not overwritten, since the retry relies on nothing having been written.